Each UI part, starting with the help line, holds a reference to the entire main window and is handed a prepared table of caption texts. That ties every part to the whole window. Parts should depend only on the narrow shared context they need, and should take the current language themselves whenever it changes.

Today HelpLink takes a MainWindow& in its constructor, keeps it as w_, and exposes applyCaptions(const CaptionTexts&). The header forward-declares both MainWindow and CaptionTexts. The other parts (BrushSizeBars, PalettePart, ComfortButtons, ToolButtons, CommandButtons, DrawingHistory, WindowChrome, CanvasPart) follow the same pattern. They are moving to a PartContext& and an applyTexts(Language) that the context calls on every language change. HelpLink has to match so that the context can treat all parts alike.

So I include ui/actions/part_context.h and drop both forward declarations. The constructor takes PartContext&, the member becomes c_, and applyCaptions becomes applyTexts(Language), with a note that the context calls it. Probably PartContext also supplies Language, since nothing else here declares it. The static captionFont and firstCaption stay as they are. In the source file, every use of w_ and the caption lookup for versionLine_ still needs rewriting against the context. A test should check that switching languages updates versionLine_'s text.